Two problems in the script window. First, closing a window while Loop Cont is running should stop the loop at once, the same as pressing Abort, whether a pass is in progress or the loop is between passes. The connection should be closed, no run left active, and every window free again. Today that is probably not the case, and a close in the middle of a long delay should not wait the delay out. Second, the arrow, Page Up/Down, Home and End keys in the grid should only move the selected row, staying inside the grid and running nothing. Enter should run the selected row, as a double click does.

Loop Cont runs pass after pass through the window's model and pumps events between steps. Closing the window through the scripts manager probably does not tell the loop anything, so the loop keeps going, or at least finishes its current delay, against a window the user has closed. Abort already leaves things as they should be: the run is ended, `UsbOpened` and `ManualUsbConnect` are back to false, and `RunningWindow` in the run state is cleared. A close during the loop should reach that same ending, not a half-finished copy of it, and the loop and any delay in progress should watch for it.

To test this headlessly I hook `host.pump` so the window closes at an exact moment. The script is a read, a 30000 ms wait, and another read. The hook closes the window when `txtLoopCount` reads "1" and `RunActive` matches the case. For the in-pass case it also waits for `txtRunning` to read "2", so the close lands during the long wait. The test then expects the loop count to stand at "2" for the in-pass close and "1" for the between-pass close. It expects the slept time since the start to stay under 40000 ms, along with no running window, both USB flags false and `RunActive` false. A close that is ignored must not hang the suite, so if the count reaches "50" the hook presses Abort once, and the assertions fail instead. The close moment becomes a parameter with readable names. I need `WDU_VB_PumpEvents` from wd_utils.h, both to keep pumping inside the hook and to restore the default pump afterwards. `collectClosed` tidies up the closed window at the end.

For the grid keys, the simple route is to let the native list view move its own highlight and copy it back. I prefer to keep the selection in `ScriptGrid`, because that model is shared by the Win32 and Qt front ends and can be tested without any UI. I give it one operation that takes a move and a page size in rows. It does nothing when there are no rows, treats a page size below 1 as 1, and clamps the target to 1 through `Rows()`. Moving down from no selection therefore lands on row 1, and paging past either end stops at the edge.

The Win32 window then maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to those moves in LVN_KEYDOWN, using the list view's count per page, and stops those keys from reaching the grid key event. NM_RETURN runs the selected row through `actOnRow` when the selection is in range. The Qt view needs the same behaviour. Its existing key-event test should use a letter key, since Down no longer raises that event.

The model test walks a 30-row grid with a page of 10: Down to 1, Up stays 1, PageDown to 11, 21 and then 30, Down stays 30, PageUp to 20, Home to 1, End to 30. Before any rows are set, a move leaves the selection at 0. That pins both the clamping and the empty-grid guard.